The test fixture that launches the editor helper under a temporary LOCALAPPDATA starts and waits on the process with its own hand-rolled Win32 code. That duplicates launching logic the CLI tests already have, and it lets the child's standard streams go wherever the test's own streams point. It should use the shared test launcher, discard the helper's output, and keep returning the exit code and elapsed time.

Right now `run` builds a quoted command line from `root / "program" / "editor.exe"` and the `how` argument. It calls `CreateProcessW` with a default `STARTUPINFOW` and no handle redirection, then waits with a hardcoded 20000 ms `WaitForSingleObject`. After that it reads the exit code and closes both handles itself. That is boilerplate the shared CLI helpers in tests/cli/run_program.h probably already cover, with `startProgram` and `waitProgram`. Using them puts argument quoting, handle cleanup and waiting in one place, and lets me point stdin, stdout and stderr at "NUL" so the helper cannot write into the test log or block on input.

I keep the `LOCALAPPDATA` override and measure `took` around the combined start-and-wait call. That call includes process start-up, as the current timing does. `waitProgram` returns an int, so I cast it back to `DWORD` to keep the signature unchanged for callers. I lose the explicit 20 s wait bound and the `EXPECT_TRUE` on process creation. I still need to check how `waitProgram` handles timeouts and failures. The empty final argument is presumably an extra environment setting, which should also be checked. The include path has to resolve in this test target's build. The existing assertions on exit code and report folder should keep passing unchanged.